When the USB serial adapter is pulled out during a measurement, the session does not recover on its own. The operator has to reconnect by hand, and that probably starts a new series and a new result file. We want the session to stay connected in the operator's sense and keep trying the same port name. When the port comes back, it should identify the device again without showing dialogs and go on recording into the same series and file, with the pause visible as a gap in the times.

If a different device answers on the returning port, the operator should decide whether its readings go into the same series. A noisy line must never turn into a reading. Each spoiled reply should be counted as a failure, without a message box per request. Disconnecting while waiting for the port must take effect at once.

Today `isConnected()` is just `port_ != nullptr`. The port is opened inside `connectDevice`, which also sets the DTR/RTS flow fields on the `KCPortInfo`. Nothing reopens a port that has failed. Once the adapter vanishes, the worker's requests fail, and the session has no state that means "connected, but the port is gone". As a result the operator loses the run, or gets failure reports one request after another.

My plan is a new `WaitingForPort` state. On a lost port the session closes the handle and keeps the series and its file. It then retries the same port name from a `QTimer` every 500 ms. `isConnected()` will depend on the state instead of the handle, so it means "the operator connected", and `port()` can be null while the session is still connected. I will move the opening into `openPort`, which also sets the flow fields, so the reopen path cannot drift from the first connect. I prefer a GUI-side timer to a retry loop inside the worker thread, because the timer can be stopped immediately on disconnect and does not need to be joined.

On reopen the device is identified again with `quietIdentification` set from `reidentifying_`, so a returning adapter shows no boxes. The worker reports `portLost` through the usual run-tagged queued call, so a report from an older run is still dropped. The session will emit `portLost` once and `portBack` once. If the serial number or type differs, the operator is asked in a box captioned "Смена прибора" that names the new serial. Answering No starts a new series in a file of its own. The dialog needs to follow the new signals and count failures in a status bar, and the device fields should be blank while nothing is connected.

The tests need to pin down several things. First, the adapter pulled and replugged. After the line is killed the state becomes `WaitingForPort` and `portLost` fires exactly once, including after 700 ms of quiet. The session is still connected, and the file count equals the series count while the port is away. After restart, the first new reading arrives within 3000 ms: reopening tries every 0.5 s, identification takes about 0.5 s at 19200 baud, then at most two periods, plus slack for a loaded machine. After that there is still one result file whose count matches the series, the times strictly increase, the gap across the pause is over 700 ms, and no box was shown.

Second, calling `disconnectDevice` while waiting must return within 100 ms and leave the state `Disconnected`. Restarting the simulator afterwards must produce no reopening for 1200 ms. Third, a serial of 2222 replacing 1111, with the answer No, must show exactly one box with that caption and serial. It must also produce two result files, and the session's device info must report 2222.

Last, the noise burst. With a 20 ms period and a 100 ms timeout, I use the simulator's garble control and wait for it to print "replies spoiled". Polling must go on afterwards, and every reading must still be temperature 1100 with quantum 30000. The failures must match what the simulator says it spoiled. Bit errors become `BadChecksum` or `BadLength`, and their total must equal the "bit error" count. Garbage without a frame and replies cut short produce no reply at all, so `Timeout` must equal the "garbage" plus "cut short" counts. I also require at least one bit error, so the test cannot pass vacuously.